When a project holds offline work the server has not received, opening a different project empties the scene and silently throws that work away. Opening another project should be refused while unsent work exists, and the user should be told to reconnect or save to a file first.

Today OpenProject, apart from the branch that reopens the current project, goes straight on to give up any loading and tear down the scene for the new project. Nothing checks whether the open project still carries offline work, such as objects the server gave no id for. That work lives only in the scene, so switching projects loses it with no warning. I want a guard placed before loading is abandoned and the scene is touched. When HasOfflineWork() is true it should log, show a warning naming ProjectName, and return. I am not choosing to push the work first or to prompt the user. A reconnect already sends it, and Save As keeps it in a file. "New" stays the deliberate way to drop it.

The test extends the case where an object waits without an id. It opens project 8 and asserts that the scene stays on ServerProjectId 7 and still holds the waiting object. It also checks that the last notice starts with "Changes made offline in", and that after a short wait the peer has received nothing, so no open request went out.